Importing a map scans every decoded block of cells a second time to find its largest tile index. The decoder already sees each value as it writes it, so this rescan is wasted work on large maps. It should go. A related problem: when the tileset has no tiles, the error names the map file, so the message points at the wrong file. It should name the tileset. Imports must still reject a map whose cells go past the end of the tileset, and must still report the first cell that does.

In ImportMap, each layer is decoded through a CellVisitor that appends the block to layer.tiles. It then takes std::max_element over the same cells to update `largest`. The decoder's CellBlock fills those cells, so it can keep the running maximum as it goes and pass it along. The visitor signature is changing to carry that maximum as a third argument. This lambda therefore has to take it and use it as the block's top value instead of rescanning. The other visitors need the same update: the converter's visit lambda, the `ignore` visitor in LocateAll, and VisitLayerCells, which still offers callers the two-argument form and can simply drop the value.

While I'm in FailFirstCellBeyond, I'll fix the "the tileset has no tiles" message. It currently blames `path`, which is the map. The fault lies with the tileset, so I'll pass tilesetPath in and name that instead. The caller already has tilesetPath, so only the signature and the one call site change. The walk that finds the first offending cell stays keyed to the map path, because that is the file the cell lives in.

Edge cases: a block's reported maximum has to match what max_element would have returned, including across runs and the eight-at-a-time singles path. CellBlock resets its maximum to zero on each Flush, so it never leaks from one block into the next. Tests should cover three things. First, an out-of-range cell is still caught and located when it is the only large value in a run, and again when it sits among plain singles. Second, a map that fits its tileset imports unchanged. Third, an empty tileset is reported against the tileset path.